A view's window is stored as four loose bounds sitting next to two separate axis mappings. The same pattern is repeated on the canvas for its world rectangle. Every place that sets a window has to keep the bounds and the mappings in step by hand, and callers have to know which loose field belongs with which mapping. I want a view's window, and the canvas's world, to be a single value that holds its bounds and its X and Y mappings together. Drawing, panning, picking and the tests should read the window or world through that one member. Behaviour must not change.

At present `TView` keeps `WinXMin`, `WinYMin`, `WinXMax` and `WinYMax` next to `AxisMapping MapX, MapY`. `SetWindow` assigns the four bounds and then calls `MapX.Set` and `MapY.Set` with the port width and height. `SetWindowIsotropic` works out the far y with `IsotropicEnd` and goes back through `SetWindow`. The canvas has the same split: `WorldYMax` on one side and `MapX`/`MapY` on the other. Nothing ties the bounds to their mappings except the discipline of every setter, and readers such as `PanSheet` and the zoom test reach into `MapX.Scale` on both the view and the canvas.

I'll replace the view's fields with one `WindowMapping Window` member that has `XMin/YMin/XMax/YMax` and `X`/`Y` mappings. `Set` takes the bounds plus port width and height. `SetIsotropic` takes the sign, the three given bounds, and the port width and height. The canvas gets the same type under the name `World`. I prefer this to adding accessor methods on `TView`, because an accessor would still leave two copies of the same data to keep consistent. The type needs checking to confirm that its isotropic path gives exactly what `IsotropicEnd` gave. Reversed windows are the edge case: a negative sign makes `YMax` fall below `YMin`, and the rotate view also starts with `YMin` greater than `YMax`. The struct must keep the bounds as given and not sort them. `ToCanvasX/Y` and `FromCanvasX/Y` only change which member they go through.

Callers change too: `SheetHeight`, the group-number and dimension labels, `DrawUprightSide`, `PanSheet`, and the tests that read the bounds or scales. The existing tests should keep their values exactly. Those include the facet table's `YMax` of rows plus 2.2, the isotropic reversed window `5 - 20*100/200`, the canvas world `YMax` of 400, and the rotate view's `-100` and `75`. If those pass unchanged, the refactor is faithful.